The codebase spells the word both "colour" and "color". ColorScript, ColorRef and TextActor::setColor use "color", while Menu::setColour, the decoration fields and the helpers use "colour". Readers and callers have to guess which one applies. Everything should use the single "color" spelling consistently.

This file builds a test production. It calls menu->setColour on the Menu and names a local unique_ptr "colour" when it creates the ColorScript for the ellipse. Both follow the British spelling, which clashes with the types they use, ColorScript and platform::ColorRef. Menu's accessor pair colour()/setColour and its member colour_ are being renamed to color()/setColor and color_, so this call site has to follow or it won't compile. I'll also rename the local to "color" so the file matches. I'm choosing one spelling across the codebase instead of adding a deprecated alias, because an alias would keep both spellings alive.

The rename only changes names. Stream read and write order and the ColorRef values stay the same, so the serialized format is untouched. Other callers of setColour or colour() still need a search. The existing tests just need to compile and pass unchanged, with the menu colour still 0x00C0C0C0 and the ellipse script still 0x00123456.